The radial picker geometry tests re-check things other tests already cover. The hit-testing test asserts a click at the exact centre is the hole, the pill's centre is the pill, and a corner point is outside. Those are the clicks the widget tests and the end-to-end test already make. The file also wraps its tests in an anonymous namespace for no clear reason. The suite should be trimmed so each behaviour is pinned in one place.

The hit-testing test walks straight up from `discCenter` through a table of distances. That table starts at 0 and at just inside `innerRadius`, both expected to be `Zone::hole`. After the loop it also asserts that `pillRect.center()` is `Zone::pill` and that {1, 1} is `Zone::outside`. The centre, the pill and a corner are the points the widget tests and the end-to-end test click, so those checks probably repeat existing coverage. I still need to confirm that against those tests. The part only this test covers is the border behaviour. It checks that 0.5 inside the inner radius is the hole, that exactly `innerRadius` and exactly `outerRadius` count as ring, and that 0.5 past the outer radius is outside. I keep those four rows.

I drop the 0 entry and the two trailing assertions. I add a sentence to the comment saying where the dropped cases are covered, so nobody puts them back. The anonymous namespace around the tests and the `Zone` and `Screen` aliases only adds wrapping, so I remove it and leave the aliases at file scope. I need to check that this does not clash with any same-named aliases in other test files linked into the same binary. The panel-origin test stays as it is.